Two cases in the ArgumentsPaths test, ProgramReadsTheDataOfItsInstallationOrOfBroodHomes, are fragile. A program copy or a build-tree program that falls back to BROODHOME's data is checked while the working directory is the test's own "./", whose contents the test does not control. An archive of the program's own there comes first, so the expectation could break depending on where the test runs. These cases should run in a folder known to lack the archive, and the table should carry no redundant case.

Each case in the table names a program, a BROODHOME and the expected data path. It may also name a working directory; when that is null the case runs in "./". The program is expected to take an archive of its own in the working directory first. The two cases for a program in no installation, copy/rarevadiv and build/bin/rarevadiv with BROODHOME in opt/other, expect opt/other/share/brood/rarevadiv/ while running in "./". That expectation holds only if "./" lacks the archive, and nothing in the case guarantees that. The cases that expect "./" itself, for an unset, missing or bare BROODHOME, do not depend on what "./" holds.

I'll give those two cases the "empty/" working directory under the root, which the table already uses for this purpose. I'll also reword their comment to say the folder lacks the archive. This makes the later case copy/rarevadiv with opt/other in "empty/" a duplicate of the first one, so I'll drop it. I'll keep the "work/" and "hdf5-work/" cases, which show the working-directory archive winning. I'll also keep the installed-program case in "work/", which shows the installation still winning over it. I'd rather pin the folder per case than make the default working directory something other than "./". The "./" cases need the real default.

The field comment on workingDirectory should warn that null means "./", whatever it holds. That way a future case that expects a BROODHOME path remembers to name a folder. I'll still check that the fixture creates "empty/" under the root with nothing in it. What the test should pin down is that the BROODHOME fallback applies only when the working directory has no archive of the program's own.